The updater's downloads have too few bounds. Each curl transfer may run up to ten minutes, and nothing caps how many bytes it brings. An installer whose manifest gives no size is accepted at any size. Curl also reads the user's own configuration files, which can change how it fetches, and it expands bracket ranges in addresses. We want both the manifest and the installer held to a byte ceiling. We want curl to ignore user configuration and take addresses literally. Tests need to be able to shorten the transfer limit so a stuck download fails in seconds rather than minutes.

Right now `curl_arguments` returns a fixed list: fail on HTTP errors, quiet, follow redirects, HTTPS only, "--max-time 600", then `-o` and the URL. There is no size limit, so a manifest or installer of any length is written to disk. `check_installer_bytes` compares the size only when `manifest.size` is non-zero, so without a size it goes straight to the digest. Curl also loads the user's configuration file. Its URL globbing means a bracketed range in an address expands into many requests.

I'll give `curl_arguments` a byte limit and a seconds value, and pass them as "--max-filesize" and "--max-time". "-q" has to be the very first argument, because curl honours it only there. "--globoff" goes next. The limits live as constants in the header: 64 KiB for a manifest and 512 MiB for an installer without a size. `installer_ceiling` returns the manifest's size when one is given, else the ceiling. `check_installer_bytes` then rejects a size-less installer only when it is strictly over the ceiling, so a file exactly at the ceiling still passes to the digest check. `transfer_seconds` reads an optional setting (the SPADRIM_TRANSFER_SECONDS environment value) with `from_chars`. It falls back to 600 when the value is absent, unparsable, has trailing text or is zero, and it clamps to 600 so the setting can only shorten the limit. `curl_wait_milliseconds` adds a margin of the larger of 5 seconds and a twentieth of the limit, so the caller can end curl itself if curl overruns. `usable_working_folder` accepts attributes that mark a directory and not a reparse point. The Windows side probably needs reworking to hold the folder open and call these; that still needs a look.

Tests should pin the exact argument vector with "-q" first and "65536" for a manifest, and that a custom seconds value lands at index 6. They should cover the ceiling-based size check and the fallback and clamping in `transfer_seconds`.